Today `InsertComponent` accepts a component that would create an ownership cycle: a component owning itself, its own owner, or an owner further up. Notifications and the owner's freeing would then run round the cycle for ever. Such inserts should be refused with `EComponentError` and leave ownership exactly as it was.

Right now `InsertComponent` returns early on a null component or one that is already owned here. Otherwise it goes straight to `ValidateInsert` and `ValidateRename` and then moves the component. Nothing checks whether `Component` is `this` or sits anywhere on this component's owner chain. A cycle has no way out: freeing the owner frees the owned components, and one of those comes back round to the owner. Notifications loop the same way. The fix is to walk `Owner_` from `this` upward and throw `EComponentError` if `Component` turns up on that chain. I run this check before the existing validations and before the component leaves its old owner, so a refused insert changes nothing. The error message uses the name, or `ClassName()` when the name is empty. I also update the header comment, which still says the component "must have no owner"; it should describe the real behaviour and these errors.

The test covers three cases. Root cannot take itself. Child cannot take its owner Root. Grand cannot take Child, its owner. Each must throw. Afterwards the owners must be unchanged and `Child->ComponentCount()` still 1. Freeing Root then has to release Grand through Child, with the same watcher log as before.